The quote-body reader accepts headers whose column names differ only by case, such as "Date,Open,OPEN" or "Date,Open,date". Downstream, field names are compared without regard to case, so these headers give colliding columns. Such headers should be refused with a clear reason, and the documented contract should say so.

Today ReadQuoteBody records each trimmed header name in a std::set compared exactly, so a repeat counts only when its case matches too. "Open" and "OPEN" both pass. "Date" can also come back later in the header under another case. The cache's field names probably ignore case, so these columns would collide there. The fix is to treat the header case-insensitively at the point where it is read, not to leave it to later code. I plan to move the lowercasing loop that MonthOfName already has into a shared Lower helper. The seen set will then store lowercase names and start with "date" already in it, so any later date column counts as a repeat. The columns themselves keep their original spelling. Only the duplicate check changes.

The refusal message grows to say that a column is repeated or that "Date" is named again. The header comment moves to "without case, Date included". Tests in RefusesBodiesThatAreNoQuoteTable should refuse "Date,Open,date\n" and "Date,Open,OPEN\n", while the existing cases stay rejected.